The program keeps the machine's root, its command runner and the loaded settings as process-wide state. Tests must set and reset them by hand, and the windows read them behind each other's backs. I want the main entry point to build these once, own them for the whole run, and hand them to the main window explicitly.

Right now main prepares the application, warns if not root, and then builds form1 with no arguments. Everything the window needs about the machine comes from static state, such as Sistema::fijarRaiz and fijarEjecutor, and the settings come from static Ajustes::valores and asignar. Other parts of the project are moving to a value Sistema and an Ajustes instance. form1 and confimpl now take them in their constructors, and the test helpers build a Sistema from a temporary root and a recorder instead of swapping global hooks. So main has to create them itself. A plain const Sistema, built with no arguments, gives the real machine. An Ajustes object holds the settings. Both are passed to form1.

I declare both as locals in main, after the root warning and before the window. That way they last for the whole run of app.exec(), though the main window, made with new, is still there when they go at the end of main. I keep the quit-on-finished connection as it is. confimpl holds the Ajustes through a QPointer, which suggests the settings object can go before a dialog at teardown. That order is worth checking, as is whether anything else still calls the removed static setters. Tests should pin down two things: a window built with a temporary-root Sistema touches only that root, and a saved dialog updates the shared Ajustes.